The Company Setup dialog builds all its controls in one long function: the identity and notes fields, the odometer, fuel and period column, the button column, the outer layout and every signal connection. It is hard to read and risky to edit. I want it split into a few readable parts, one for each area of the dialog. Nothing the user sees may change: the same widgets, layout, default OK button and handlers. Above all, the Tab key must still visit the controls in the same order, because keyboard users depend on it.

Right now `buildControls` makes the text fields through `TextField`, sets up `notes_` with its tab-changes-focus and fixed-height tweaks, and gives `companyName_` a minimum width. It then fills a `QGridLayout` with label and field rows and ends with the Notes row. Next it builds the odometer, fuel and period group boxes into a `side` column, then makes OK, Cancel, Help, `addProfile_` and `goToProfiles_` into a `buttons` column. Only after all that does it put the three columns into a `QHBoxLayout` and make every connection. One function covers four separate jobs, so finding anything in it means scrolling past the rest.

I'll split it along the lines the code already follows. One step creates the fields, one lays out the field grid, one builds the side column and one builds the button column. `buildControls` calls them in sequence and then does the final assembly. The thing I must not break is the focus chain. No explicit `setTabOrder` is in view, so the Tab order probably comes from the order the widgets are created. That means the helpers have to run in exactly the old order: fields, then side, then buttons. I'll write a comment saying so, both in the function and next to the declarations in the header. I could instead pin the order with explicit `setTabOrder` calls so that creation order stops mattering. But that is a second list to keep in step with the widgets, and it goes beyond a plain restructuring.

The connections need some thought. `ok`, `cancel` and `help` are locals, so their connections have to stay inside the button helper, which gives a natural home for all five button connections. The `diesel_`, `gas_`, `country_` and `notes_` connections use members that exist once the fields are made. I'll move them to the end of `buildControls`, after assembly. They still run after the button connections, as they do now, so the connection order does not change. Each helper but `createFields` returns its layout without a parent, and the outer `QHBoxLayout` on `this` takes ownership when `addLayout` is called. The grid keeps its stretch of 1.

The header needs forward declarations for `QGridLayout` and `QVBoxLayout`, plus private declarations for the four helpers. `CProfilesDlg` is being split the same way at the same time, with the same comment about Tab order. It's worth keeping the two consistent in how they word that comment and order their parts.

A test should pin down the Tab order. Starting at `companyName_`, it steps through the fields and the side column and ends in the buttons, checking the same sequence as before. It should also check that the widget named "ok" is still the default button. Clicking Diesel or Gas should still call `OnDiesel` or `OnGas`, and choosing a country should still refill the states. Typing past the notes limit should still be cut short. Finally, the Go to Profiles button should still close the dialog with `GoToProfiles`. These checks catch both a reordered creation and a connection lost in the move.